Under a locale whose short date has a four-digit year, such as Swedish, the Purchasing Report squeezes each ten-character date into a column laid out for eight characters. The date column and the report should widen to fit, so dates stay whole and the title stays centred.

The report appears to size its date column for an eight-character date, like 03/01/26, whatever the locale. ReportDateFormat deliberately keeps the locale's own year, so under Swedish it produces 2025-03-05, which is ten characters. The date then right-aligns at R47 in the same space, and the header centres at C35 on a report width that never grew. I won't shorten the year to fit the column, because the padded format is meant to keep the locale's year. Instead I'll measure the formatted date and add any width beyond eight to both the date column and RptWidth. Everything to the right of the date should move with it. A locale with eight-character dates should keep the old layout; the other purchasing tests should confirm that.

The Swedish test should check three things. RptWidth should be 73. The title should centre at C36, which is one more because the width grew by two. The date cells on lines 8 and 11 should right-align at R49, two further right. I also need to check any other report that lays out dates with the same fixed eight-column assumption. It probably needs the same treatment, but that has to be looked at.